When colour graphics ("Farbgrafik") is switched off, every line and text is drawn black, but the drawing is still painted on the configured background colour. With a dark background the drawing becomes hard or impossible to read. The area behind the drawing, on screen and in rendered images, should be white paper whenever colour mode is off, and the configured background only when it is on. The user's chosen background colour must not be lost. Separately, several main-menu entries share an Alt access key with a sibling entry in the same menu, so the keyboard shortcuts are ambiguous. Each entry needs a distinct one.

Today the main window sets the view palette's Window colour from `ColourOf(BackgroundColour)`. The other places that paint behind the drawing read `BackgroundColour` directly too: the initial fill in `RenderDisplayList`, the fallback fill in `GraphicsView::paintEvent`, and the pen, brush and font colours that `TFveldgra::Replay` picks for colour index 0 and for non-colour brushes. `Replay` already forces lines to `kBlack` when `colourGraphics` is false, yet it keeps the user's background behind them. That mismatch is the bug: black strokes on a dark background.

I don't want to overwrite `BackgroundColour` when the mode is toggled. It is a user setting, and turning colour mode back on should restore it. Checking `colourGraphics` separately at each call site would scatter the same ternary around and invite drift. I will add one small function next to the graphics defaults. It returns `BackgroundColour` when `colourGraphics` is set and `RgbColour(255, 255, 255)` otherwise. Every site that means "the paper the drawing sits on" will call it. In this file, that means the palette colour on the view.

The edge cases that matter are the ones that use the background to erase. Colour index 0 sets pen, brush and font to the background, so drawing with it blanks things out. The text path also maps index 0 to the background font colour. If those kept the raw `BackgroundColour` while the fill became white, erasing in mono mode would leave coloured marks on white paper. So all of them have to switch together with the fill and the palette. The `SetupMainWindow` call still receives `BackgroundColour` directly. I need to check what it uses that value for, in case it also paints behind the drawing. Printer output is probably already on white paper, but the printer path deserves a glance too.

In the same pass I'm fixing menu mnemonics that collide within a menu. In the file menu, "Export Schnecke &radial" and "Export &Rad" both answer to R. Radial keeps r, axial moves to x, and the wheel export takes the now free a. In the help menu, "Hilfe&bild" and "&Berechnungsmeldungen" both use B, so the messages entry moves to m. It keeps its Ctrl+M shortcut. The geometry recalculation entry moves from N to r, and the Niemann excerpt entry moves from z to A. Those two are probably about clashes with sibling entries I still need to confirm across the whole menu. I also need to check that the new letters don't themselves collide.

A test should render a display list with `colourGraphics` off and a dark `BackgroundColour`. The untouched pixels must be white and the lines black. With colour on, the fill must equal `BackgroundColour`. Toggling back and forth must not change `BackgroundColour`. A second check should walk each menu's actions and assert that no two share an access key, ignoring case.